The per-game television value that PrepareWeekGames computes is buried inside its loop. It is folded into one number, and the partial values have throwaway names. Nothing outside the week preparation can ask how much a given game is worth televising, or which part of that value comes from the match-up and which from what the standings put at stake. That makes the rules hard to test: the probation cut to a tenth, and the lower stakes after week 4. I want that value available on its own for any visitor, home and week, with its two parts kept apart. The games the week televises must stay exactly as they are now.

Today PrepareWeekGames walks the week's games and, after setting the weather, works out a television value inline. It starts from 500 plus half the sum of the two conferences' Strength values, minus both schools' OverallRank. That becomes t at 1.3 times that sum. From the standings places it derives v, which is cut to 0.4 after week 4 if either school's StRaceMark is kRaceOut or the conference NameIndex values differ. It then scales v by week plus 3 and turns it into w at two-elevenths. Probation on either school divides both w and t by ten. Only w + t survives, pushed into the games list that decides the televised slots.

The need is observability. Because the arithmetic lives in the loop, the only way to check it is through the final ordering of televised games. A test can't see whether probation really leaves a tenth of each part, or whether the week-4 boundary is strict. The names t, w and v don't say what they mean either.

I'll lift the computation into a free function, TelevisionInterestOf, taking league, a const engine, visitor, home and week. It returns a small struct with match_up (the old t) and stakes (the old w), plus score() as their sum. The loop then pushes TelevisionInterestOf(...).score() where it pushed w + t. I keep every cast and the order of operations identical so the integer truncations match. These are the int64 multiply then divide by 10, the double 0.4 cut, the week-plus-3 scaling before the 2/11, and integer division by ten under probation. Returning the two parts, rather than just the score, is the point: tests can assert each part separately. A const engine works because only OverallRank and m_Standings are read; that OverallRank is callable on a const engine probably needs a check. The struct and declaration go in the header next to GameWeather, with a comment describing the rule.

For edge cases, the week-4 condition is week > 4, so week 4 itself is never reduced and week 5 is. Any one of the three triggers suffices. Probation is tested on either school, not both. Note that the visitor/home order in the signature matches the loop's i and e, so the result is symmetric anyway except for naming.

Tests should pin down several things. Putting either school on probation yields exactly clean.match_up / 10 and clean.stakes / 10, and score() equals the sum. After week 4, stakes drop for a cross-conference pairing or when either school is marked out of the race. At week 4, and at week 5 for same-conference schools still in the race, stakes equal the unreduced value. The existing PrepareWeekGames tests should keep passing unchanged, confirming the televised selection did not move.